The career state now holds its parts (profile, week, match, record, cups and the rest) behind pointers, each in its own header under state/. The match test fixture still reaches into them as plain members and doesn't include those headers, so it no longer builds. It needs to compile and behave as before against the new layout, so that the match tests keep covering the same setup.

The Match fixture's constructor sets the club on the profile, the matchday and kind on the week, and periodEnd on the match state. barTwips reads minuteTwips from the match state. All of these use member-dot access on career.profile, career.week and career.match. Those are now pointer-like handles to types declared in separate state headers, so dot access fails. Pointer member access also needs the complete types, so a forward declaration won't do. I'll switch to arrow access and include state/match.h, state/match_kind.h, state/match_week.h and state/profile.h directly. I won't rely on something else pulling them in transitively, because that is probably what the split is meant to stop. MatchKind::League needs its own header for the same reason.

Sibling test files do the same, including ones that derive from Match, such as the Ending fixture. They add their own state includes rather than depending on this header's, so there are no hidden include chains. The values stay as they are: "Club A", matchday 3, League, and periodEnd 45. The existing match tests therefore check the same behaviour, and nothing new needs pinning beyond a clean build and the same passing expectations.